The morphology benchmark has two gaps. It cannot time the plain path beside the SIMD one, so a new processor cannot be checked for whether dispatch picks well. Its folder scan takes .jpg and .png but skips .jpeg files. I want both covered, matching the colour and tone benchmarks, with the header documenting the usage and the ratio table's order.

Right now the header of bench_morph documents only --cpu-time, --runs and FOLDER. It says the pictures are the made one plus every .jpg and .png of the folder, and that the output ends with a per-picture ratio table and the worst ratio. The sibling benchmarks, bench_color and bench_tone, are gaining a --variants switch and .jpeg support at the same time. The shared RatioTable already sorts its rows by their worst ratio. So this header should say the same things: the worst row comes last, and .jpeg counts as a picture.

With --variants, morph should time the plain path beside the SIMD one. I would leave out the repeated passes in that mode, because they only multiply the run time without adding a new path to compare. The argument parsing and the case list need matching work. The .jpeg extension probably comes from the shared folder loader, but that still needs a check. A test should confirm that a .jpeg in the folder gets loaded, that --variants produces both the plain and the SIMD rows, and that it drops the repeated-pass cases.